The entries of kCharTypeNames are hand-aligned into two rows, and that layout does not match what the project's formatter produces. This means every formatter run or nearby edit creates churn. The table should be laid out the way the formatter wants it, with no change to its contents or order.

kCharTypeNames is a constexpr array of eight char16_t strings, from "Ziffer" to "Leerzeichen". Today the entries are packed four to a line with manual spacing, which is probably not what the configured formatter emits. Related edits elsewhere follow the same idea. A kCharTypeItems table gets packed two items per line. Some test initializers are split one field per line. An include block is reordered so gtest comes before the Qt headers. So this looks like one pass that brings everything in line with the formatter, not a case-by-case choice. For this array I put one string per line and keep the trailing comma.

Only whitespace moves. The size of 8, the order of the strings, and each literal, including "Großbuchstabe" with its non-ASCII character, must stay exactly the same. Other code probably indexes this array by position, so reordering would be a real bug. No new test is needed. Existing tests that depend on these names should still pass, and running the formatter again should leave the file unchanged.